The window's first frame still arrives later than it should. Its painting, with fonts the slowest part, only starts once the SDL host runs, and that is after the application has been built, so building the application and loading fonts happen one after the other. The painter should already be at work while the application is being built. It must also be gone when the launch ends, whether the window opened, the video system failed, or building the application failed. Nothing should be left running behind a launch that returns early. Headless runs are unaffected.

Today SdlHost::paint_first_frame spawns a joinable "first-frame" thread inside run(), after scale_ is chosen. That thread creates the PangoTextRenderer, resizes the loop to the pixel size the window will get, makes a CairoScene of those pixels and paints one frame into it, writing text_ and scene_ on the host directly. run() keeps the jthread in a local and joins it after open(). The host reaches run() only after the launcher has built the session, and that is the application. So the font work, which is the slowest part of the frame, never overlaps building the application. It only overlaps starting the video system and opening the window.

To get that overlap, the painter has to start earlier, in the launcher, before build_session. A std::jthread living in SdlHost cannot do that. So I'm moving the work into a FirstFrame object in ui/hosts/first_frame.hpp. The launcher creates it when the run is not headless, once the environment and signal mask are set, and passes it down through run_sdl to the host. The font loading can begin on its own while the application is built. The loop-dependent part can only happen once the host has a loop and a scale. So FirstFrame takes paint(loop, pixels, scale) later, and finish() hands back a Painted holding the text renderer and the scene. The host keeps ownership of text_ and scene_ by moving them out of Painted. It no longer lets a worker write its members.

Once the painting is moved into its own class, the early returns in run() become a problem. Before, the local jthread joined itself on any return. Now the painter belongs to the caller, so a failed SdlVideo or a failed open() could leave it touching loop() after run() has returned. I'll guard that with a small scope object, JoinFirstFrame, whose destructor calls finish() and ignores the result. Then the host touches nothing of the loop until the painter is done, whichever way it leaves. In the normal path, calling finish() a second time after it has already been taken has to be harmless. I need to make sure FirstFrame allows that.

The other exit is the launcher's own failure. If build_session fails, run() returns before any host exists. The optional<FirstFrame> then has to stop its thread in its destructor. FirstFrame's design still needs a look to confirm that destroying it without paint() or finish() joins cleanly. If the painter failed, text_ can come back null. The existing fallback that makes a new PangoTextRenderer stays in place, and so does repainting when the window opens at a different size or scale.

While I'm here, open() only asked for the window surface so the shared memory would be made early. I'll also fill it with zeros using SDL_FillRect, so its pages are touched then rather than when the first frame is copied in. This is harmless because nothing of the surface is shown before a frame is.

A test should run a launch under Xvfb with a build_scene callback that checks a thread named "first-frame" is running while the application is being built. The check polls /proc/self/task for a while, because a new thread inherits its parent's name until it names itself. After launch::run returns, the test checks that no such thread remains. It should cover both a widget that builds, which gives status 0 and one draw, and a factory that returns no widget, which gives status 1 and no draws.